Image folder paths are spelled out by hand in several places: the loader builds them from string pieces, and the main form repeats them as well. Nothing ties them to the single table that lists every image with its folder, grid and size. If the table and the loader drift apart, an image lands in a folder its loading group never reads. I want the folders to have one source of truth, and a test that fails whenever a listed image sits where its group does not look.

Right now `TImageLoader::FolderOf` builds every path but the save folder's from `imagesFolder_` plus a literal such as "Story/" or "Monsters/" + BossName. The story strip folder is made from any `storyScene` number, even 0 or 7, so a bad scene quietly yields a folder that does not exist. The new image table already records each image's `TImageFolder`, and `ImageFolderPath` gives its path. So I make `FolderOf` ask `ImageFolderPath` for its folder. I also add `LoadGroupOf`, which maps a table folder to the group that reads it: ifLateLoad maps to igMain, the scene folders to igStoryStrip, and the rest of the non-dedicated folders fall through to igMonster. The loader then keeps `programFolder_` instead of a prebuilt images folder. `TFormMain` should use the same path function for its images, late-load and logo folders.

I could test a handful of hand-picked folders. A stronger check walks `ImageTableRows()` and, for each row, asks the loader for the folder of `LoadGroupOf(row.Folder)`. That answer must equal the root plus `ImageFolderPath(row.Folder)`. For this to work the test has to supply the right context. It recovers the strip number by comparing against `StoryStripFolder(1..kStoryStripCount)`. It sets `loader_.BossName` from `BossNameOfIsland` when the row is a `BossFolder`. It passes lateLoad for ifLateLoad rows. Each failure prints the row name.

`FolderOf(igStoryStrip, …)` should throw out_of_range for scene 0 and for kStoryStripCount + 1, and the test pins both bounds. The comment on the Hammer case should now say it is 1 x 1, because the catalogue lists it.